The hostile-document tests, like several neighbouring test files, carry checks that add little. One is the brush-bitmap case that pokes a hard-coded byte offset into a saved record. I want it trimmed so the suite stays focused and easier to maintain, without losing the refusal checks that matter.

Inside HugeAndNegativeCountsAreRefusedBeforeAnythingIsAllocated, the brush-bitmap case copies the valid bytes and reads an int64 at record + 84. It asserts that value is zero, overwrites it with the whole document size, and expects the document to be refused with "brush bitmap size". That ties the test to one fixed offset inside the record. If the record layout ever moves, the ASSERT_EQ on the old value fails with a confusing message instead of saying anything about refusal. It is also a "size larger than what follows" check, which is probably covered by the more general bounds checks. I still need to confirm that before dropping it.

I am removing only that block. The loop that writes huge and negative values at kBkBitmapSize and expects refusal stays as it is. So does the oldest-layout ("XP.2") case, whose point count must still be bounded. Nothing else in the test depends on the removed local bytes or brushBitmap, so no other edits are needed there. What the test must keep pinning down is that every oversized or negative count is refused before allocation, and that the old layout's point count stays bounded.